The tile palette window is tied to the whole main form. It includes the main window's header, holds a pointer to TMainForm, and reaches into it for the palette picture sheet, the "sheets loaded" check and the game state's palette selection. That makes it impossible to build or test the palette without the full main form. The main window is also being split into a controller, a board view and a toolbar, and the palette selection is moving out of the game state into window state. The palette should depend only on what it actually draws and reports.

Today Teditform keeps `main_` as a TMainForm pointer. DrawPaletteCell checks `main_->SheetsLoaded()` and blits from `main_->PaletteSheet()`. DrawSelectionCross reads `main_->State().paletteSelection`. FormMouseDown erases the old cross by drawing the cell at the current selection, writes the new index straight into the game state, and then draws the cross again. So the palette knows about the main form, its loader and the GameState layout. That no longer fits: the tests now read the selection through `W().paletteSelection`, which is the window state, and they reach the sheet through a probe into the board view.

I'll have the constructor take four things: a plain parent QWidget, a const reference to the sheet image, a const reference to the selection int, and a callback for a pick. Because the sheet and the selection are held by reference, the palette always sees the owner's current values and never needs a copy refreshed. Writes go through the callback, so the owner decides where the value lives. I prefer this to passing a narrower interface object, since these three pieces are all the palette uses. The "loaded" test becomes `sheet_.isNull()`, so the sheet has to be a stable object that starts out null and is filled in place. Whoever constructs the palette, probably the main form or its forms setup, must pass references that outlive the window and a callback that stores into the window state's paletteSelection.

Order matters in FormMouseDown. The old cell is redrawn from `selection_` before `picked_` runs, and the cross is drawn afterward. That only works if the callback updates the referenced int synchronously. The tests should pin down that left, right and middle clicks set the selection to the clicked cell, and that a click below the 200 cells changes nothing. They should also check that the canvas matches the sheet pixels, with the cross following the selection.